Editors that show an existing record rewrite fields the clerk never touched. When two related rows share a name (two categories, two vendors), opening a record on the second and pressing OK stores the first. A NULL comes back as an empty text, stored outer blanks are trimmed, amounts are rounded, and fields the editor writes itself (a tenant's period, account type, birth date and card expiry) are always rewritten. Accepting a record unchanged should leave its row exactly as it was. Combo boxes should show and keep the value actually stored.

Today the base class fills relation combos through offerRelationChoices, which always needs a noneText heading, and text combos through offerTextChoices. keepStoredChoices makes a combo change the row only when the clerk picks another entry: a stored value that no entry holds shows no entry and is kept. For text boxes, keepOpenedTexts and restoreUntouchedTexts remember, per column, what the box showed and what the row held, and give the old value back when the clerk did not type. That handles rich-text markup, but nothing else. Every other mapped field is written back as it reads, and fields the editor writes itself, like the tenant's period, account type, birth date and expiry, are written unconditionally in accept.

The combo problem has one cause. Qt's relational delegate moves a combo to the first entry whose text matches the stored text. For two rows of one name, that is the wrong row, and the submit writes its key. The helper in the source file currently answers only whether a relation names none. It has to give the stored key itself. It reads the key from the cached row when that cell is dirty, or else from the table. Each entry then holds its key, and the combo opens on the entry whose data matches. Keys compare by their text, because they come back as different integer types. A stored text that no listed entry holds gets an entry of its own, marked as stored. A stored key whose row is gone shows no entry. Either one is kept unless the clerk picks another. Because the combo works by data rather than by text, offering the list again after it was edited can keep the entry the combo stood on. Relation and text filling share one private routine, fillChoices. offerFixedChoices adds fixed editor texts, such as a status or a payment method. noneText defaults to null, meaning no heading entry, so the cashbook can drop its own QSqlRelationalDelegate setup.

For the other fields, I would generalise the text-only bookkeeping. The base class would remember what every mapped and watched field showed when set up, and submitMapper would write only the fields the clerk changed. I could extend restoreUntouchedTexts to more widget types, but restoring after the fact still writes the cell. Skipping the write leaves the row as it is, including its dirty state. A value counts as unchanged if it is the same value, an empty text for a NULL, or the stored text minus its outer blanks, since the editors themselves trim. A new record counts every field as touched, because it takes what its fields hold.

Timing is the tricky edge. Some editors adjust fields after createMapper, for instance the tenant dialog setting the expiry text or the cashbook setting the amount. So the snapshot is taken when the mapper chooses the row and again in showEvent on the first show, after that setup. A flag records whether the editor has been shown. Watched widgets are held through QPointer, because they may be destroyed first. Buttons need reading too, so the source file probably reads a widget's user property generically.

Elsewhere, the tenant dialog has to register its hand-written fields with watchFields and guard each write and each validation with touched. It also shows an out-of-range expiry as stored, so opening such a record no longer blocks OK. Its sub-table updates should follow the same rule. Every dialog that kept its own opened-index comparison, like m_openedCategory, needs a look, so it compares data instead of indexes.

Tests should pin these behaviours down. Open a record whose category is the second of two of one name, accept unchanged, and check that the key is the same. A NULL text, a text with outer blanks and a long-precision amount must survive an unchanged accept. A tenant with an unusual expiry or an empty birth date should accept without an error and without rewriting those columns. A deleted vendor's key should stay. A new record should still write every field.